The tool menu code finds a window's twelve tool entries by searching the window for actions named "ITool(1)" to "ITool(12)". This silently depends on object names and takes a whole QWidget. The window should hand over its tool entries directly. The editor and the initial menu fill should work on those entries, and an entry that is missing or has been deleted should simply fail to be set.

Right now MenuEntries keeps a QPointer to a QWidget. Its helper entry() calls findChild with the name "ITool(%1)", so every setTool and setVisible depends on naming and a child lookup. A convenience overload, OmpleMenuTools(QWidget*, Services), wraps the window in MenuEntries. The editor also stores a QPointer<QWidget> FormMenu for refreshing. I'll have MenuEntries take a std::array of kMaxTools QAction pointers and hold them as QPointer<QAction>. That way an entry destroyed later reads as null, and setTool or setVisible return false. entry(int) becomes a private member that rejects indexes below 1 or above kMaxTools and maps 1-based to 0-based. Adding a default constructor lets the editor keep a file-scope MenuEntries FormMenu whose entries are all empty.

The QWidget overload of OmpleMenuTools goes away. FTarvi::Form_Load then builds MenuEntries from ITool itself. EditaTools needs a separate owner widget for parenting alongside the entries. Tests should build entries from the window's ITool actions. They should check that out-of-range indexes and missing entries return false and that saving the editor refreshes the visible captions.